Copying a picture to the clipboard with -co always ends in "cannot set clipboard", so nothing the program writes can be read back with -ci. Both programs, the normal and the silent one, should really exchange pictures through a clipboard: out, in, and clipboard to clipboard. Gray pictures should stay gray, and the chosen depth should be kept.

Today this header describes the clipboard window as an opaque `WindowHandle`, a plain void pointer that the driver keeps empty. Nothing here says how the data is laid out beyond being a device-independent bitmap, who creates the window, or how a block written by another program is trusted. The tests expect -co to fail every time. To make the clipboard real, I want the interface to use the platform's own `HWND` through a platform header. I also want it to declare a `CreateHiddenWindow` that registers "Tmp", so whichever operation runs first can fill the driver's variable and the other reuses it. The driver's `clipboardWindow` then becomes an `HWND` as well.

The contract needs writing down. The data is one CF_DIB block: header, masks when BI_BITFIELDS, color table, then rows. Each operation opens the clipboard at most once, closes it on every path, and never waits on a clipboard held elsewhere. Because the block can come from any program, `GetClipboardBitmap` checks every size it announces against the block's true length. The tests should pin down these cases. An empty store gives "cannot get clipboard". A 4x3 picture comes back byte for byte. The block size is 40 plus 12 bytes per row for 24-bit. A gray source stays gray at -d32. -d16 writes a 16-bit bitmap. The silent program shares the store and prints nothing.